In the save dialogs (Save As, Export), a typed file name that contains a double quote is not saved under that name. Qt reads the quotes as marking several names and keeps only the first, so the file goes somewhere the user never typed. Any overwrite question is also about that other file. A save should use exactly the name shown in the box, quotes included. It should still get the folder, "~", default-suffix and name-completion handling, and be asked before replacing an existing file. Dialogs without a quote in the name should behave as today.

Today `CompletingFileDialog::accept` starts from `selectedFiles()`. When there is exactly one non-folder name, it runs the completion function over it, puts the completed name back in the line edit, and then lets `QFileDialog` do its own accept. Afterwards `QtFileDialogs::Execute` takes `selectedFiles().constFirst()` as the result. Both places depend on Qt's reading of the line edit. For a save, that reading treats `"` as quoting several names and keeps the first one. So a name like `a"b` or `"x" y` never survives intact, and Qt's overwrite check runs against the wrong file too.

Qt has no escape for a quote in that box, so rewriting the text before handing it on does not help. Any path through `QFileDialog::accept` parses the text again. The only way to keep the name whole is to finish the dialog myself with `QDialog::accept()`. That skips Qt's steps, so I have to redo the ones that matter for a single name, taking the box's whole text as that name:
- resolve it against the dialog's current directory unless it is absolute;
- expand a leading `~` or `~/` to the home folder, but not when a file of that literal name exists in the current folder;
- if it names a folder, enter it and clear the box instead of accepting;
- add the default suffix when the file part has no dot;
- run the completion function;
- ask before replacing an existing file, unless `DontConfirmOverwrite` is set.

For that question I use `QFileDialog::tr` with Qt's own wording, "%1 already exists.\nDo you want to replace it?", and default to No, so users and translations see the same question as before. Only Yes proceeds.

I take this path only in save mode and only when the text contains `"`. Every other case still goes through the existing completion code and Qt's accept unchanged, which keeps the risk small. Open dialogs keep Qt's multi-name reading, because quotes there really can mean several files. I also move the `selectedFiles()` call below the new branch, since it is not needed there.

Once Qt's accept is bypassed, `selectedFiles()` no longer reports what was chosen. So the dialog stores the result in `chosen_` and exposes `ChosenFile()`, which falls back to the first of `selectedFiles()` when `chosen_` is empty. `Execute` then treats an empty choice as a cancel, where it used to check for an empty list. `Execute` still applies `completeName` afterwards. On the new path that runs a second time, which is probably harmless since completion should leave an already completed name alone; I should confirm `CompleteExportName` is idempotent. `selectedNameFilter()` and the remembered directory still come from the dialog as before.

Tests should type names containing quotes into a save dialog and check that `Dialog.fileName` is exactly the folder plus that text. They should cover:
- the default suffix when the name has no dot;
- completion through `CompleteExportName`;
- a typed name that is an existing folder, which should enter the folder rather than accept;
- an existing target, where the replace question is asked, names that exact file, and Yes accepts it;
- a new name, where no question appears.

Existing cases without quotes must keep passing unchanged.